Exporting a map's textures for Quake 3 wrecks the game's shader list. When the export runs, the game's scripts/shaderlist.txt is truncated and rewritten with only the current map's scripts. Every other script the game loads, from the stock game or other maps, falls out of the list. The list should keep everything it already holds, and only the scripts this map needs and that are missing should be appended. If the list cannot be read, it must be left untouched, and the failure should be reported in the compile window rather than passed over.

Today `CQuake3Game::ExtractPakFiles` opens `scripts + "/shaderlist.txt"` with mode "w" before walking the objects. That truncates the file at once. As it meets each non-plain shader record whose script name is new, it fprintf's the name and closes the file at the end. So the game's list ends up holding only this map's scripts, and any other script named there is no longer loaded by the game. The truncation also happens before anything is known, so a map with no shader scripts still empties the list.

I want the list read, compared and extended instead. During the walk I collect the script names in a vector, keeping the order they are met in; the `scriptsDone` set already keeps duplicates out. After the walk, a helper in an anonymous namespace loads the existing list. If `QuakePathExists` says the file is there, I read it in binary chunks and note whether fopen or fread failed. A list that exists but cannot be read must not be overwritten with only our names, because that is the same damage in another form. In that case I write a line to the compile window and return. A missing list is simply treated as empty.

Matching has to tolerate how these files are written by hand or by other tools. I split on '\n' and strip spaces, tabs and '\r' from both ends of each line. That way a CRLF file or trailing blanks don't make a present name look absent and get it appended twice. Blank lines are ignored. The comparison stays case-sensitive and exact otherwise; I'll leave it at that rather than guess at the game's rules.

Appending keeps the rest of the file byte for byte. If nothing is missing, I return without writing at all. If the existing text doesn't end in a newline, I add one before the new names. I pick "\r\n" when the file already contains CRLF anywhere, otherwise "\n". The appended names themselves end in plain "\n", which the name parsing copes with either way.

For the write I use `OS_ReplaceFile` rather than fopen/fwrite. The DXF export and the native save are moving to this replace-in-one-step approach, so a failed or partial write leaves the old list intact instead of half-written. Its failure text comes back through the `why` string, and I pass it to the compile window. That is the only other change this needs: the include of the replace-file header, the safe-files header for `QuakePathExists`, and <vector>.

Tests should cover several cases:
- An existing list with other scripts keeps them all, and the missing map scripts are appended.
- A list that already names every needed script is not rewritten; the content stays identical.
- A CRLF list with a name carrying trailing '\r' or spaces is not given a duplicate.
- A list without a final newline gets one before the appended names.
- A missing list is created with just the map's names, in the order met.
- An unreadable list, for example a directory at that path or no read permission, is left alone and produces the compile-window message.